Callers that need a table's item definition, or a SELECT statement built over its items, have no shared entry point in this class today. Each one would have to read the definition and assemble column lists, ordering, filters and null replacements by hand. Users want one consistent way to load a table's definition and get its select statement, and to map item names to field names.

The class already gathers database helpers such as ExecSql and the formula handling for "<权限范围>". It has nothing for reading a table's item definition or for producing the select over those items. I am adding a section between the SQL execution and formula sections. It declares a reader that fills the table record, item records, an optional layout and the physical table name, and leaves the caller's query open on the item rows so callers can keep iterating. It also declares a select builder with options for id, OLE picture and attachment columns, ordering override, excluded items and per-type null replacements. Two name-to-field mappers sit alongside. A bool return on the reader lets callers stop cleanly when the definition cannot be read and the restart path has run.

Edge cases to pin down in tests: with an empty or null item list the builder writes nothing to the statement. Passing "<NULL>" as a null value means no replacement for that type. The reader returns false once the forced upgrade and restart path has run. The definitions still need a look in the source file.